Opening a large Matroska file fills the element tree with many rows whose values are small numbers, such as sizes, track numbers, timecodes and block flags. Today each of these rows builds a fresh decimal string, and every block also rebuilds its flag description. Across thousands of blocks this is needless allocation and formatting work during parsing. The numbers and flag texts should be produced more cheaply, preferably shared, while every value shown stays exactly as it reads now, including negative values and the extremes of the 64-bit range.

Right now every value row goes through QString::number: base 10 for the unsigned and signed integer reporters, parseTrackNumber, parseTrackType, parseDisplayUnit, and the TrackNumber, Timecode and Flags fields in parseBlock, and the chosen base for the size field in beginRecord. Most of these values are small, and block flags fall into only 256 possibilities, yet each call allocates and formats a new string. flagWords also rebuilds its text for every block. On a file with many blocks this probably adds up.

I plan to build the texts for 0 up to, but not including, 1024 once, in a function-local static table, and hand out copies. QString's implicit sharing makes a copy cheap, and C++11 static initialisation handles the one-time setup. Larger values go through a small digit routine with a 21-byte buffer, which holds the 20 digits of the largest quint64 plus a sign. Signed values at zero or above reuse the unsigned path. Negative ones take the magnitude as ~quint64(value) + 1, so INT64_MIN works without overflow. The flag texts get the same treatment: the current builder becomes makeFlagWords, and flagWords returns a reference into a 256-entry table. The beginRecord size field uses the shared path only when the base is 10, because other bases still need QString::number. Timecode and Flags become qint64 so they pick the signed overload, and the flags byte keeps its qint8 sign as before.

Tests should check that the output matches QString::number for 0, 1023, 1024, small negatives, INT64_MIN, INT64_MAX and UINT64_MAX. They should also check that flag descriptions are unchanged for all 256 bytes, and that the non-decimal size field is unaffected.